When a poll keeps hitting the same fault, the user gets the same message box on every poll. This happens when the snapshot cannot be read, when the snapshot cannot be saved, or when the news log cannot be written. Worse, news whose log record failed is still announced with the notification, the alert box and the ticker, and it can then be announced again later. I want each such failure told once. I want news announced only after it has been logged, and exactly once. A save failure on an unchanged page should be reported too. The watcher should also keep a record of how each read ended.

Right now `AnnounceUpdate` shows the notification first. After that, if `found.logged` is false, it adds a log-failure box and carries on with the alert words and the ticker regardless. `EndWithUnreadableSnapshot` shows `SnapshotUnreadable` every time it runs. `EndWithSnapshot` shows `SnapshotSaveFailed` every time `saved` holds a failure. Polls run on a timer, so a lasting fault brings back the same box again and again. An unlogged update is also announced in full even though its record is missing. If the worker finds that text again next time because it was never logged, the user is told of the same news twice.

I will make an unlogged update wait. `AnnounceUpdate` returns early when `found.logged` is false, so no notification, alert box or ticker text appears. It shows the log-failure box only when `found.logFailureIsNew` is set. Once a later run manages to log the record, the news goes through the normal announcement once. That keeps "announced" and "logged" in step. The other option is to announce now and suppress later, but then the program would have to remember announced-but-unlogged news separately, and that memory is exactly what the failed log was meant to hold.

The "is new" decision is made in the worker, not in these handlers. `PageCheckFindings` gains `readFailureIsNew`, `saveFailureIsNew` and `logFailureIsNew`. `PageCheckJob` receives `ctx.pageCheckMemory`, which lasts across runs, so the worker can compare each failure with the last one. The handlers now take the whole `found`, so `EndWithUnreadableSnapshot` and `EndWithSnapshot` can read those flags without growing long parameter lists. I still need to check how the worker builds these flags and clears them when a fault goes away.

A save failure can now surface on the `NoUpdates` path too. The page's text is kept for the next comparison and the snapshot is tried again, so an unchanged page can still fail to save. The `NoUpdates` case dereferences `found.saved` when `saveFailureIsNew` is set, so the worker must only set that flag when `saved` holds a failure. On a successful save I keep the rule that only then `KeepValidators` is called.

Other parts change alongside this. The single running flag becomes a stage: Reading while the body is read, Working while the worker runs, and Idle after `FinishRun`. The guard still goes through `PageCheckRunning()`, so that accessor probably has to mean "not Idle"; that needs a look. Every ending is recorded through `Reads()`: `Failed()` for a failed transfer, `NotModified()` for a 304, and `WholePage(now, updates)` at the start of `FinishRun`. The job also gets `worker.Abandoned()`, and a new `AbandonPageChecks` asks the worker to abandon its work, probably so shutdown or an address change does not wait on stale results. I also need to check that the worker's job honours that signal.

Tests should run several polls against a persistent fault and check the following. An unreadable snapshot, a failed save (on both the first-read and no-change paths) and a failed log record each produce exactly one box. While the log fails, no notification, alert box or ticker text appears. After the log is written, a single announcement follows. The read record should show the right kind for a failed fetch, a not-modified reply, a plain page and an update. The stage should return to Idle after `FinishRun`.